Every function today carries a six-cell "more" series, even though two of those cells, the compiled-code entry and the op! back-reference, are filled only for functions that run compiled code or have been wrapped by an op!. Methods copied into each of many objects (tens of thousands) therefore waste two cells apiece. I want ordinary functions to carry only the cells they use. A function that later gains compiled code or an op! wrapper must still get those cells, without losing its body, owner, plan or arguments cache. Reading an absent cell should simply give unset.

Right now `push` allocates the more series with `MORE_COUNT` (6) unset cells for every function. The slots are body at 0, the arguments cache at 1, code at 2, op at 3, owner at 4 and plan at 5. Code and op stay unset for nearly every function. Only `push` given a non-zero code, a native helper given an entry in `give_entry`, the copier's `copy_of`, or a function wrapped by `make_op` ever writes them. Since methods are copied into each object, those two dead cells add up.

My plan is to reorder the layout so the always-used cells come first. Body stays at 0, the cache stays at 1, owner moves to 2 and plan to 3, and that prefix becomes `MORE_SHORT` = 4. Code and op move to 4 and 5 at the tail. `push` allocates the full `MORE_COUNT` only when it is handed a non-zero code, and `MORE_SHORT` otherwise. I could have kept plain int indices and relied on callers to check length. Instead I'm giving the two tail cells their own enum type `far_cell`, so `more(fn, MORE_OP)` no longer compiles and every access has to pick a side. There are two ways in. `more_far` reads a tail cell and returns `&unset_value` when the series is too short. `more_far_slot` appends unset cells until the series holds `MORE_COUNT` cells, then returns a writable pointer.

Growing the series allocates, and that is the main edge case. The pointer from `more_far_slot` is only good until the next allocation. A collection during the growth can also move other series, so callers must not hold raw cell pointers across the call. In `attach`, the tracers object is reached through `object_at` as a pointer into a context. I'll copy that cell out before `give_entry` can grow `mold-part`'s series. `give_entry` itself should compute `routine::add_entry` first and only then take the slot. Growth keeps the same node, so an op! sharing `data3` with its function still sees the grown series. Calling it a second time finds the length already reached and leaves it alone.

Several callers have to switch over. `code_of`, `call_function` and `run_function` now read code via `more_far`. In `run_function` the old pointer arithmetic `more + MORE_CODE` would read past a short series, so it has to go. The copier's `copy_of` reads op via `more_far` and writes the copy's op via `more_far_slot`. `make_op` probably needs to write through `more_far_slot` too, and it still needs a look. So does any other reader of the old indices 2 to 5, such as the plans code and the arguments cache, which reads cell 1 by index.

The existing make test should now expect `MORE_SHORT * 16` bytes used and an unset code read through `more_far`. The op test should read the back-reference through `more_far`. A new test should set owner and plan on a fresh function and confirm the series is short. It should then make an op! and check the series is `MORE_COUNT` long, with body, owner and plan kept, code unset, op holding a function, and `code_of` returning 0. A second op! must leave the length and the owner unchanged.